The V10, V20 and V30 stream readers decode recorded OSD text with MultiByteToWideChar using CP_ACP. That ties the result to the system code page, which on a non-Windows platform layer is probably not the recording's encoding. OSD text should decode the same way wherever the player runs.

Right now CStreamV10::AppendTextLine sends the line bytes, capped at the smaller of wByteCount and wStoredBytes, through MultiByteToWideChar with CP_ACP into a buffer limited to OSD_TEXT_CHARS - 1 units. It drops the line when that returns 0. CP_ACP means whatever the running system's ANSI page is, so the same file can give different or empty text on different hosts. I want one platform helper that knows the recorded text encoding, and I call it from all three readers. A fixed code page repeated at each site would be the other way, but that spreads the choice around. The helper has to keep the same contract: byte count in, wide buffer and capacity in, units out, and 0 meaning not convertible or too long. Then the existing early returns still work.

V20 must keep CP_UTF8 for kUtf8Text and use the helper only for the non-UTF-8 kind. V30 passes kMaxTextChars as its limit. A test should feed a non-ASCII recorded line and check the wide text it gets back. It should also check that text longer than the capacity still returns 0, so the OSD item is skipped.